The program can drive lights through the USB controller and the parallel port, but it cannot drive DMX fixtures. On systems that have a DMX output, users want a tray menu entry that opens a dialog for its settings: on/off, universe, start slot, level and channel mapping. Changes should take effect at once and be kept in setting.dat. Out-of-range values should be refused with a message saying which value and why. A user who never touches DMX should keep a setting.dat without any DMX keys. On a system without DMX, the dialog should say so.

ProgramCore owns the outputs, reads settings before the window exists and saves them through SaveOnClose and SaveOnExit. Nothing in it knows about a DMX output. I am adding a dmx member to the system outputs, and ProgramCore needs to sit between it and the front end. It will get has_dmx(), dmx_settings() and dmx_status() for the dialog to read, plus ApplyDmxSettings(), which returns an empty string on success and otherwise the reason for refusing. A returned string fits the dialog better than a bool, because the dialog has to show which value is wrong. A system without DMX gets a refusal from ApplyDmxSettings rather than a silent no-op. Once finished_ is set it applies nothing and returns empty.

At start-up a new ReadDmxSettings step runs after ReadSettingsBeforeWindow. It reads the keys, passes them through the same checker the dialog uses, and writes any problem to stderr naming the settings file. The corrected settings are applied anyway, because a bad file should not stop the program. The save_dmx_keys_ flag records whether the file already held the keys. The dialog sets it too, so the close and exit saves write DMX keys only when they were found or set. That keeps setting.dat unchanged for non-DMX users. SaveDuringExit gathers the exit path's saves so that both ways out handle this the same way.

Other changes follow. MenuCommand gains kDmx before kAbout, FrontEnd gains OpenDmxDialog, and the engine's ports get the DMX output as a channel sink. Tests should check several things. Out-of-range values must change nothing, either live or in the file. A valid apply must save immediately. A file without DMX keys must stay without them after exit. dmx_status() must report "DMX output is off." when disabled, and "Connecting to OLA..." while the status is still empty.